The "runnow-poweroff" screenshot scene sometimes shows the wrong entry. It selects the power-off entry set for one date by a fixed row position, but that entry's place in the list shifts with the hour the scenes are captured. The correct entry should be selected at any hour.

Right now, before opening the Run Now dialog, the scene calls g_scheduleList.SelectRow(2, true). The comment says the one-date power-off entry lies third in the list. The list order evidently depends on the time of capture, probably because rows are sorted by next run time relative to now. So at some hours row 2 holds a different entry, and the dialog shows the wrong action.

Instead of hard-coding another index, I'll look the entry up by what it is. I'll loop over GetRowCount() rows, cast GetRowEntry(row) to DZItem, and select the row whose kind is Once and whose action is PowerOff. This assumes the sample data has exactly one such entry. If there were several, the last match would win. If there were none, nothing would be selected, so that fixture assumption still needs a look. A useful check is to capture at different clock hours and confirm the same entry is highlighted each time.